When results span more than one page, the note under the strings list shows the wrong range. It reads as if the page held no runs, even though the list is full. The note should give the true first and last run numbers of the page on screen. It should also keep agreeing with the Previous and Next buttons.

In `FindEnded` I hand `ended.runs` to the model with a move, then move the rest of `ended` into `shown`. `ShowPage` then builds the note with `StringPageNote(shown, ...)`, which counts `page.runs`. That vector has already been moved out, so it is probably empty. The note therefore treats the page as having no rows: it starts at `first` instead of `first + 1` and ends at `first`. The Next button avoids this only because it asks the model for its size instead. The note text only uses the range when `matches` exceeds `StringPageRows`, so single-page results are unaffected.

I don't want `shown` to keep its own copy of the runs, because that doubles the memory for a large page. The member comment already says the runs belong to the model. I also don't want to build a temporary `StringPage` just for the note. Instead I will record the row count in a new `shownRows` member before giving the runs away. The note function gets an overload that takes first, rows and matches, and the existing `StringPage` version forwards to it. Next will use the same count, so the note and the buttons cannot disagree. A test should check that both overloads give the same text for a multi-page page, and that zero rows starts the range at `first`.